Backing up or restoring a book runs through Firebird's service and gives no sign of life until it finishes. On a large book the window just sits there, and a user cannot tell whether the work is moving or stuck. Backup and restore should report how far they have got while they run: the number of records copied so far in the table being worked on. Reports should come every few hundred records and at least about once a second, even while one big record is being copied. The existing outcome must not change: same files, same errors, same forced-writes step.

Today `run` starts the service action and loops on `service->query` with no send items, asking only for `isc_info_svc_line`. It keeps going until `takeLines` says the service has stopped, collecting every line into `t_output`. Both `backup` and `restore` ask for `isc_spb_verbose`. So the engine already describes its work, but nothing reaches a caller until the whole action returns. `backup` and `restore` accept no way to be told anything along the way.

The service is the only thing that knows how far it has got, so the count has to come from what it says. Plain verbose output names the tables as it reaches them, which is too coarse for one huge table. Asking for `isc_spb_verbint` with an interval of 200 makes the engine print lines such as "gbak:200 records written" during backup and "... records restored" during restore. I think those lines still land in `t_output` like any other line, which needs a check. I match them with a regular expression that allows an optional "gbak:" prefix and captures the number, then pass that number on. The count is the engine's own figure for the table it is working on, so it can drop back when a new table starts. The header comment for the callback should say so rather than promise a running total.

Line reports alone are not enough. A plain query blocks until the service has something to say, so one very large record could keep a caller silent for a long time. When a caller has given a callback, I send `isc_info_svc_timeout` with a value of one second. Each query then comes back after a second at the latest, even with no new lines. After every query I report the latest count seen, carried across queries in a local, so a quiet second repeats the last figure instead of reporting nothing. Without a callback I keep the old blocking query with no send items. That means `setForcedWrites`, which passes an empty callback, behaves exactly as before.

Some edge cases. A query can return several count lines at once; I scan only the lines added by that query, starting at the size of `t_output` before `takeLines`, and keep the last match. Lines from the same job that do not match leave the count as it is. The timeout only bounds how long one query waits. The loop still ends only when `takeLines` reports the service finished, so errors still come back through the query as before.

Other places have to follow. The header gets the callback type, and `backup` and `restore` take it with an empty default, so existing callers still compile. In the book backup code, the backup, the check-restore and the comparison each pass their figures to a `Progress` with the matching step (Writing, Restoring, Comparing). In book restore, the restore reports Restoring, and the record count afterwards reports Reading. `BookRestore::run` takes a `Progress` defaulting to empty. The file dialog's `savePicture` also becomes `saveFile` at its call sites.

A test should back up and restore a book whose table holds well over 200 records. It should check that the callback fires during the work with counts that are multiples of 200 or repeats of the last one, and that the files and errors match the run without a callback. `setForcedWrites` should be checked to still work. The pattern is worth pinning on its own against both the "written" and "restored" forms, with and without the "gbak:" prefix, and against a line that merely mentions records, which must not match.